Loading a servo-parameter file is checked too loosely. A line with two spaces or an extra field is read without complaint, a parameter named twice is accepted, and values far outside a parameter's range get into the table. Such a value can later be sent to the drive. A value typed into the editor is clamped to the range without a word. I want a file refused at its first faulty line, with a clear reason and the line number. The checked values should be what actually gets stored. A value outside its range should never be written to the drive, and the user should be told when a typed value was changed.

Today check_params_file splits the text at line feeds, drops a trailing carriage return, and splits each line at single spaces. It reports three problems: Syntax when there is no space, UnknownName, and ValueMismatch when the value does not fit the format. It only judges the file. Whatever reads the values afterwards does its own cutting, so the check and the storing can disagree. Several gaps follow. A line like "PA01  1000" or "PA01 1000 x" has more than one space. The same name can appear on two lines. A value that fits the format can still lie far outside the interval. Such a value can sit in the table until a write sends it.

I want the check to carry the values it accepted, a name-to-value map in ParamsFileCheck. The import then stores exactly what was checked instead of re-parsing. The map stays empty when there is a problem. I am adding three problems. Shape covers more than one space and keeps the line text. Repeated is reported on the later line and records the first line in firstLine. OutOfRange carries the interval. For the range test I am writing value_in_range, built on ConfigManager::getRangeValues, so that it agrees with the clamp the value editor applies. The bounds are read in hex for HEX parameters. An empty value passes because it writes nothing. If the interval cannot be read, the value passes, since there is nothing to check against. A text longer than 16 characters fails outright, since no value of the catalogue needs more and none is sent that long, whatever it reads as.

The file arrives as UTF-8 bytes. I also want a variant, check_params_file_utf8, that decodes one line at a time the way decode_user_text does. A stray byte-order mark at the start of the text stays part of the name, so it shows up as UnknownName. The last piece after the final line feed counts as a line only if it is not empty.

The write path needs to refuse out-of-range rows separately from format failures. Clamping in checkEditedValue should show a status note. Tests should pin down:
- the range table: bounds, negative lows, decimals, hex, and overlong text
- one case for each problem, with its line number
- the values map on a good file
- firstLine for a repeated name
- the interval for OutOfRange